Today, when the configurator is open on a data folder, the command-line tool simply refuses to change profiles or macros unless --force is given. With --force it writes behind the configurator's back: the window does not follow, and its next OK or Apply overwrites the change. Users want a set command, run while the configurator is open, to go through the configurator, so that its window shows the change and nothing is lost. The tool should refuse only when the configurator cannot be reached, and it should warn when --force bypasses it.

Right now runSet asks configuratorAllows whether anything may happen. That check answers false whenever a configurator holds the folder and --force is absent. Otherwise runSet takes a FolderLock and goes on to write config.bin, or to talk to the mouse itself. So the only choices are to refuse or to write directly. The underlying cause is that the tool has no way to hand a finished change to the running program. I am replacing the yes/no check with a Route from routeOf. The Route carries a client for the configurator in via, marks the request refused, or does neither. When via is empty and nothing is refused, the old direct path runs unchanged.

When via is present, the sensor type has to come from the configurator rather than from connecting to the mouse. When apply is requested, mouseThrough checks that the mouse is there before anything is staged. After applySet succeeds, I build the folder's current profile as before and the staged profile as after. Then I hand both to handOver. That has to happen after releasing our own lock, because the configurator takes the folder lock itself to make the change. This is why the lock becomes an optional that I can reset early and not a const local. If either profile fails to build, we stop with Failed before handing anything over.

The same routing is needed in the macro-encoding command and in runChange, where the DataTransaction needs the same early release. Tests should cover several cases. A refused route with the configurator present and no bus answer should fail before locking. A forced run should still write directly. A routed set should never call connect, and it should print "applied the profile of" or "saved" depending on apply. A failed handOver status should be passed back to the caller unchanged.